If I draw boxes by hand on a screenshot and then close the review, paste or open another image, pick a watched alert, or quit, my boxes are thrown away without warning. Before any of these ends a review whose hand-drawn boxes have not been copied or exported since they were drawn, the app should ask whether to discard them. Cancel should leave everything as it was. When nothing would be lost, no question should appear.

Right now, every path that replaces or ends the review goes straight to the controller. The header's close and paste buttons do this, the watched-alerts menu does it, the command-bus handler for opening the latest watched screenshot calls m_controller->openLatestWatchedScreenshot() directly, the app's openPaths calls loadImageURLs, and the tray's Quit calls QApplication::quit. None of them knows whether manual boxes exist that were never copied or exported. So I want one gate on the content view, askBeforeDiscarding(std::function<void()>), that runs the operation at once when nothing would be lost. Otherwise it shows a question and runs the operation only if the user chooses Discard. Tracking the unsaved state belongs in a small object, UnsavedManualEdits, built over the ReviewController. The dialog goes in DiscardQuestion. The view then just owns pointers to both, exposes the tracker read-only, and adds an openLatestWatchedScreenshot wrapper for the bus path.

Wrapping each caller is better than putting the check inside ReviewController. That way the controller stays free of UI, and the routes that do not end a review, like rescan, keep calling it directly. connectReviewCommands needs the gate passed in. The main window needs a quitAfterAsking that the tray and the quit menu item can share. Edge cases: with no image or no drawn boxes, nothing is asked; a copy made after the last draw counts as saved. Tests should check that Ctrl+W with nothing drawn closes silently, and that a drawn box brings up the named question with the image's name in it. Cancel should keep the box and not quit. Discard should close. Quit should go through without a question once the review has been copied.